The web page's sheet music export has no way to print solfège names under the notes. The command line can now ask for 音名 or 階名. The page should be able to ask for fixed or movable ドレミ too, so that both front ends make the same sheets.

Right now gakufu_convert treats with_sheet as a yes/no switch. When it is nonzero, it calls session.MusicXml(options, bytes), and the sheet carries no note names. The command line already maps 音名 to NoteNames::kFixed and 階名 to NoteNames::kMovable. The page's entry point has no way to say either one. I don't want to add another exported parameter, because that would change the module's signature and every caller on the page. Instead I'll reuse the integer the page already passes. A value of 2 means fixed names and 3 means movable. Any other nonzero value, including the 1 the page probably sends today, still gives a plain sheet as NoteNames::kNone. That keeps old callers working.

MusicXml needs to accept a names argument after the third parameter, for which I pass nullptr. That overload's default for the third argument still needs a look. The comment above gakufu_convert should document 2 and 3. A test should pin down each value of with_sheet: 0 gives no sheet, 1 gives a bare sheet, and 2 and 3 give note names.